Values that the JSON and XML parsers accept can be nested far deeper than printing can handle. Beyond about 900 levels, calling inspect or to_s on such a value, interpolating it into a String, or passing it to puts raises SystemStackError, so a game cannot log or show data it has just parsed. Printing should work at any depth the parsers accept and give the same text as for shallow values. A value that contains itself deep down should still print [...] at the point where it repeats, without the cost of that text growing out of control.

Today printing probably walks a value by recursing once per level of nesting, so the native stack runs out a little past 900 levels and the game sees SystemStackError. The parsers accept much deeper documents than that, so parsing succeeds and printing fails. This affects every printing path: inspect, to_s, string interpolation, and puts, which writes to logs/puts.txt. Raising the stack size would only move the limit. Capping parser depth at the printing limit would reject input the parsers already accept. I would rather make printing handle nesting without native recursion, probably by walking the value with an explicit stack and appending to one output buffer.

Two edge cases shape the approach. First, a self-holding value 100,000 levels down must still print [...] where it meets itself. If each level built its own string and its parent copied it, the total copying for that case would reach gigabytes, so output has to go into a single buffer in one pass. The check for "already on the current path" also has to stay cheap at that depth, not a scan of the whole path at each level. Second, the exact text must not change: array brackets, hashes written as "k"=>, symbols and nil in XML element hashes, floats and strings. puts also keeps its behaviour of flattening arrays to one element per line.

The test should cover JSON arrays 1000 deep, JSON objects about 1000 deep ending in [], and XML 3000 elements deep, each compared against its exact expected text. It should check that to_s matches inspect and that interpolation gives the same hash text. It should cover the 100,000-deep self-reference, and that puts returns nil and writes "1" followed by the nested hash text to the log. A shallow mixed value pins down that ordinary output is unchanged. Each check rescues Exception and reports its class, so a SystemStackError shows up by name rather than killing the run.